Several benchmark programs each spawn themselves as a child in a throwaway program folder. Each one copies the same dozen lines to do this: make a temporary home, write the portal into its settings, copy the program files, set TAMSA_HOME, forward stderr and start the child. That copying should go, so that every benchmark launches its child the same way, from one place, with the same behaviour.

Today this runChild builds a QTemporaryDir and writes the portal into config.ini through IniFile. It then calls copyProgramFiles, points TAMSA_HOME at the folder in a copy of the system environment, forwards the error channel, and starts applicationFilePath with the mode, portal, request log and click count. The other benchmarks repeat this almost word for word. The timing one differs a little: it writes no portal and copies the files only for --local and --portal. I want one helper in the shared bench header. It holds the temporary folder and the QProcess together, takes an optional portal and a choice of whether to copy files, and has a start that takes the arguments.

Order matters. Members are destroyed in reverse of declaration, so the process has to be declared after the folder. That way QProcess is torn down first, stopping the child, and only then is the folder removed. Callers keep a QProcess reference, so their read loops stay unchanged. This file no longer needs the ini_file include. A run should still show the child finding the portal in its settings.